When the clerk prints from the Edit menu's document dialogs with "&Imprimir", the printer dialog always opens on the system's default printer. The printer and settings chosen for the session (queue, copies, paper and so on) are ignored, so the clerk has to pick them again on every print. The dialog should start from the session's printer and its settings without changing them. Separately, "Configurar &Impesora" uses the same dialog as printing. It should read as a setup dialog, titled "Configurar Impresora" with "Aceptar" on its confirm button, because it prints nothing.

Today ChoosePrinterInDialog builds a fresh high-resolution QPrinter and runs the printer dialog on it. That QPrinter starts on the default printer, so the session's choice never reaches the document dialogs. RunPrinterDialog takes only the printer and the parent, so the setup command and printing get the same window title and the same OK text.

I'll give ChoosePrinterInDialog an optional pointer to the session's QPrinter and copy its settings into the local printer before the dialog runs. I copy rather than run the dialog on the session printer itself, because a print's choices, such as lowering the copies, must not leak back into the session. The copy covers the name, the page layout, duplex, copy count, collation, colour mode and the CUPS options property held by the print engine. The engine can be null on either side, so that step needs a guard. The pointer defaults to null, so existing callers keep the default-printer behaviour. Because the signature gains a parameter, the default PrinterChoice member can no longer be the bare function and has to become a lambda. RunPrinterDialog gets a use argument that defaults to printing, and the setup path passes SetUp to change the title and the OK button text.

The frame wires the document windows with a choice that passes its current printer, read only when the choice runs, so documents_ need not be built after MakePrintDevices. A test should set a session printer with a distinct queue and copies of 3, check that the dialog offers both, change the copies to 1, then confirm the job lands on that queue and the session printer still has 3 copies.